The statistics node builds its region table, per-region accumulators and both outputs with a size set by the largest label value in the label image. One stray huge label, such as a float label near the top of the 32-bit range, makes it try to allocate far more memory than the machine has. The run then dies in an allocation failure or drags the system into swapping instead of stopping cleanly. The node should refuse such a run up front, with a message that names the largest label, the memory it would need and the memory available.

Today `CPStatistics::Run` calls `GetZoneList` on the label pixels to build `table`, and `nRegions` is simply `table.size()`. The accumulator array and the result matrix follow from that, with `nF` floats per region, and so does output 1, a value vector with one entry per feature per region. Nothing checks the sizes. The table is sized from the label values, so a single large label value decides the allocation no matter how few pixels carry it. The first big allocation is the table itself, inside `GetZoneList`, so a check placed after it in `Run` comes too late.

That is why the check has to run inside table construction, once the largest label is known and before anything is sized from it. I give `GetZoneList` a callback, a `TableCheck` lambda that takes the largest label and calls `frame::CheckRunMemory(largest, nF, sizeof(Accumulator), fail)`. The frame already estimates the cost per region: `sizeof(RegionInfo)`, the node's own extra bytes, and for each feature a float plus a value entry of output 1. It multiplies that by the largest label with saturating arithmetic and compares the result to `AvailableMemory()`. For statistics the extra per-region data is the accumulator array, which stays alive alongside the outputs, so `sizeof(Accumulator)` is the right figure to pass. I keep the estimate in the frame rather than writing a local formula here, because other feature nodes face the same risk and should report it in the same words. The failure goes through the node's `fail` thrower, so it carries the usual location.

Edge cases: a label image with no labels still reaches the existing zero-region path. The check only fires when the estimate exceeds what is available. Overflow for absurd sizes saturates to "too large" instead of wrapping into a small number. When the two figures round to the same text, the frame prints exact byte counts so the message never contradicts itself. With no label input, `GetZoneList` is not called and nothing changes.

Alongside this, the local `RunEnd` helper and its bit-cast machinery leave this file. `CalcStatistics` still relies on a run-end helper of that name, now shared, probably next to the region table code, since other nodes scan label runs the same way. That lets `<bit>` and `<type_traits>` go from the includes. The loop no longer keeps a separate `l`. It takes `RowOf(lrow[x])` directly, with a comment saying that a run of one label value maps to one row. I need to confirm that the shared helper keeps the same bitwise-equality semantics, where -0 and NaN are not labels and equal bits mean an equal row, so the accumulation is unchanged.

The attribute writes on the matrix move from `attributes.SetEntry` to `frame::Store`. The keys and values stay the same: ContentType "table", featurename "statistics", the y/x/f names, and the x-keys and x-types vectors. Going through the frame helper probably brings this node in line with how the other nodes store their attributes. I still need to check what `Store` does beyond setting the entry.

Tests should pin down three things. First, a label image holding one very large label value fails before any large allocation, with the "Largest label … needs … more than the … of memory available" text. Second, ordinary scenes, including ones with long runs of one label, float labels and background, give the same statistics rows as before. Third, the output attributes still carry the same keys and values.